On a wide race sheet, the columns a punter reads first are not laid out for the discipline. At the trot, today's recul and shoeing, the corrected reduction and the gap in metres should sit right after the name and musique. The seconds duplicates of times are only useful in copies and exports, so they should not take room on screen. Also, once the table is scrolled sideways past the name column, nothing says which horse a row belongs to. Rows should keep showing their horse (number and name) while scrolled.

The SheetTable constructor currently moves only Musique and Alerts next to Name, one arrangement for every discipline. The existing test checks exactly that: Musique at Name+1 and Alerts at Name+2. At the trot, though, the conditions of today's run (DayRecul, DayShoeing), CorrectedReduction and GapMetres are what matter. On the flat it is DayWeight, Estimate and the gaps. So I give each discipline its own leading order and apply it in showColumnsOf, but only when the discipline changes. I track that in an optional bool, so the first sheet always arranges. Re-applying on every show would undo any section the user dragged by hand. Inside the same loop that decides hidden columns, the seconds twins (EstimateSeconds, ReductionSeconds, CorrectedReductionSeconds, TimeSeconds) are forced hidden. Copying and exporting should probably still use them, which I need to confirm.

For the name while scrolling, I could freeze the Name column with an overlay view, but that duplicates selection and editing logic. Using the vertical header is cheaper. The model's headerData answers Qt::Vertical with number, a space, and name, and leaves out the number when it is empty. The header appears only when columnViewportPosition(racetable::Name) is negative, meaning the name has scrolled off the left, and only if there are rows. I connect the horizontal scroll bar's valueChanged to a check that sets this, and also run the check at the end of show(), since a reload can change row count or widths without any scroll. Showing the header shifts the viewport, so the test should use QTRY rather than expect it synchronously.

The test should pin the five trot columns following Name in order, with CorrectedReductionSeconds hidden. It should check the header is hidden at first, visible after scrolling to the maximum with "1 KALINKA DU VAL" as its text, and hidden again back at zero.